The cycle table (the Wohletz and phreatic cycles, heating-decompression or isentropic) computes every step's expansion path before it writes a single row. If the run is interrupted, the file has nothing in it. The steps are also shared among workers whose models carry state from one step to the next, so the table can differ with the number of workers. Rows should be written and flushed in order as soon as they are ready, so an interrupted run keeps what it finished. The table should be the same on any number of workers, and should honour the configured worker count.

Right now `expansionSteps` builds one `WaterStudyModel` per worker with `workerModel()` and hands out step indices through an `std::atomic<int>` counter. Each worker runs step after step on its own model, and the whole vector of `PathStep` results comes back before `runCycleTable` starts its loop over `deltaT`. That loop recomputes state 3 on `w`, prints it, replays the stored log, and writes the row. Nothing reaches the file until every step is done, so an interrupt leaves an empty table. And because a worker's model keeps whatever the previous step left in it, which steps a model saw depends on scheduling and on how many workers there are. The bits of a row can therefore change with the core count. The worker count also ignores `diagramWorkers`.

I'll reduce the per-step work to `expansionStep`, which takes one index `k` and builds a fresh model for that step alone. The result then depends only on `k` and the inputs. Building a model per step costs something, but the expansion and isentrope calculations per step are far heavier than that, and reproducibility matters more. The Gibbs map and the water:magma diagram are moving the same way. There each item gets its own model, and `workers::inOrder` computes on the workers while the calling thread writes each item as soon as it and everything before it are done. I'll use that helper here rather than keep a hand-rolled atomic counter. The log capture comes in from `inOrder`, and `compute` stores `capture.take()` with the step.

The body of the old loop becomes `writeStep(k)`, with `deltaT = k`. Each `continue` becomes a `return`, and I add `std::fflush(f)` after `writeRow`, so each finished row is on disk whole. The `break` on a negative water:magma ratio in the phreatic case cannot stay a `break` inside a callback. A `stopped` flag set there makes every later `writeStep` return early, with no progress update, no output and no row count, which matches the old loop ending. The workers may still compute later steps that are then thrown away. That is wasted effort, but it does not change the output.

Bounds: `steps` is `max(0, ceil(Tm - T2))`, so a nonpositive span gives no steps. For k below that ceiling, k < Tm − T2 always holds, so the old extra `deltaT < Tm - T2` guard inside the worker adds nothing and can go. Step 0 still uses T2 + 0.001. Steps that fail in `calculateFromTV` or have a negative phreatic ratio leave their `PathStep` default, and the writer handles those through its own checks on `w` and `r.skip`, as before. `lastPath` is only touched on the writing thread, so the curve file of the last kind-0 path is still written once after the loop. I still need to check what the fourth callback argument of `inOrder` is for. An empty lambda seems right here.

`<atomic>` is no longer needed in this file. `workers::count` now gets `w.diagramWorkers`. The trailing Igor `END` line and `closeOutput` stay after the loop, and on an interrupt the output layer takes care of cutting the file back.

A test should run the same cycle table with one worker and with several and compare the files byte for byte, for both kinds and for both phreatic and Wohletz. A phreatic case where the ratio turns negative partway should write no rows past that point. An interrupted run should leave the rows finished so far, each whole. The curve file for the last heating-decompression path should match what it was before.